Phone numbers with more digits than the standard layout's groups lose their extra digits when they are laid out. This happens when a phone is typed into a company or person box, taken from an incoming call, or imported from a sheet. Every digit should be kept, and a phone that cannot fit its field whole should be refused rather than cut.

FormatPhoneNumber fills a fixed layout (for example "0505 -1234-5678") from the digits. Any digits past the last group are simply lost. The import then narrowed the result with fittedPhone, which dropped blanks and then dashes until the text fit the field. It never noticed digits the layout had already dropped. It also never noticed a phone that still did not fit, which the field would then cut. The windows set FormatPhoneNumber's result straight into the box. I want one shared routine next to FormatPhoneNumber. It lays the phone out and appends the digits the layout did not place. I assume the layout keeps the leading digits in order. It then drops blanks from the front, and then dashes from the last one backwards, which keeps the leading groups readable. If the text is still wider than the field, it returns nullopt, so callers must handle a refusal.

The import should check every phone cell before it locks or appends the record. That way a phone that does not fit refuses the row and leaves no record half written. The old Phone case in storedText and fittedPhone both go. The windows' exit handler and NewFromCall probably need a helper that takes the box's own width. Tests should cover phones longer than the layout in boxes of several widths, and check that all digits reach the saved record.